The camera only turns in place and moves along its own axes, so inspecting a model from all sides is awkward. Once the view is lost after a turn and a long move, nothing brings the model back. I want turntable orbiting around the model's centre that keeps the distance and keeps the centre where it sits in the picture. The view must never tip over the top or bottom. I also want zooming toward or away from the centre, and a way to frame the whole model with a margin in any window shape. These need tests so they stay correct.

Today the camera has `turned` and `moved`, plus `reset`, `fitted`, `lookingThrough` and `standingAt`. It also carries redundant state: the matrices `cameraRotation` and `cameraTranslation`, and the eye vectors `worldForward`, `worldEye`, `viewDir` and `eye`. An orbit built from a turn followed by a move would have to back-solve the translation so the eye lands on a sphere, and it would drift. So the header gains `placed`, which sets the rotation and the eye's world position together and lets the vectors follow. It also gains `orbited`, `dolly`, `panned` and `framed`, all built on `placed`. This test file has to pin those down.

For orbiting, the main property is that the distance to the centre is unchanged. The second is that the centre projects to the same spot in the picture before and after. I start from a camera that `reset` and then `moved(3, 1, 0)`, so the centre is deliberately off the middle of the picture and the check means something. I compare normalized device coordinates from a small helper. It composes `cameraTranslation`, `cameraRotation` and `Camera::perspective` for a 400 by 300 picture, so it tests the actual matrices, not the derived vectors. I also check that the model's box centre maps to the world origin, since the header comment assumes that.

The direction conventions need fixing in the test as well. A positive pitch makes the eye rise, so a pitch of 30 from level should put the eye about 30 degrees up; I allow one degree of slack. A yaw of 90 turns the model right, so the eye should swing to negative x. Since `dolly(0.9)` from the reset eye lands at z 720, the reset eye sits at 800 on that axis, and 700 is a safe threshold. The clamp cases, pitch 400 and pitch -95, must stop at plus or minus `MaxElevation` rather than flipping. A data-driven test covers these rows cleanly.

The redundant state can silently disagree after an orbit. I rebuild the camera through `lookingThrough` and `standingAt` from the orbited matrices and require every eye vector to match. I also check that the existing `turned` still behaves after an orbit: a 20-degree yaw must keep the forward vector's y component and rotate its horizontal part by exactly 20 degrees. An orbit that left a roll in the rotation would fail that check.

For dolly, a factor of 0.9 about the origin from reset should give exactly (0, 0, 720) and leave the forward direction alone. Framing is the recovery path, so I start from a deliberately lost camera: `turned(120, 30)` and then `moved(900, -300, 2000)`. I test a wide 400 by 300 picture and a tall 300 by 600 one, because the limiting axis switches between them. In each case framing must keep the view direction and put the box centre at the exact middle of the picture.

Every one of the eight corners must also land inside 0.86 on both axes and in front of the far plane. The implementation's fill share is 0.85, so 0.86 leaves a hair of tolerance. At least one corner must reach beyond 0.6, so that framing cannot pass by simply standing very far away. I leave panning and non-positive dolly factors for later tests.